When the image editor cannot set up its own pictures because memory runs out, loading a picture fails without any word to the user. Loading should tell the user that the memory for the picture is not there, just as other read failures already do.

Right now CBmpView::LoadPicture returns kPictureNoMemory at once when EnsureSetup(nullptr) fails. Every other failure except the no-target case goes through ShowPictureReadFailure, so this case gives a silent no-op. The header comment even says that without its own pictures the view "reads nothing and shows nothing", which is the behaviour I want to remove. The fix is to call ShowPictureReadFailure(kPictureNoMemory, {}) before returning the same code. Callers still see kPictureNoMemory, so only the message is new. Showing it here, rather than in each caller, keeps LoadPicture's rule of one message per failure. The case with no target (range 2 and a null pCallerBitmap) should stay silent and keep returning kPictureNotOpened.

The header comment needs rewording to say that 62043 also appears when the view cannot make its own pictures. The clipboard receive path in the window has the same silent return and should show the same message too. A test should force EnsureSetup to fail and check two things: exactly one 62043 message appears, and the return value is kPictureNoMemory. It should also check that the no-target case still shows nothing.